The loader's out-of-memory tests only exercise PNG files: colour, interlaced, palette-with-transparency and 16-bit grey. JPEG and BMP decoding are never run under allocation failure, so we cannot tell whether those paths clean up and report an error properly when memory runs out partway through a load. Extend the same out-of-memory coverage to JPEG (plain colour, and progressive CMYK) and to BMP (8-bit palette and 32-bit). Every supported format should fail cleanly rather than leak or crash when allocation fails.

The parameterised LoaderOutOfMemory suite runs over kOutOfMemoryCases. Each case pairs a name with a factory that returns the encoded file bytes, and pngOf builds those bytes through the PNG fixture. The factory shape means any format can join the suite as long as I can produce its bytes. Today only PNG variants appear, so the JPEG and BMP branches of the loader never meet a failing allocation under the counting allocator.

I mean to add two small factories that mirror pngOf: jpegOf(components, progressive) and bmpOf(bitsPerPixel). Both use a 37×23 picture, which is small and has odd dimensions. JPEG comes from testing::makeJpegPicture plus the progressive flag, then testing::encodeJpeg. BMP fills a BmpPicture from testing::makeColours and encodes it with testing::encodeBmp. For 8 bits per pixel I ask for 200 colours so the picture fits in a palette; the other depths get 1000. These helpers come from the ImageFixtures header I include. I still need to confirm their signatures match how I call them.

One subtlety belongs in a comment. libjpeg allocates through malloc, so the CountingAllocator never sees those allocations. For JPEG cases the injected failures therefore land only in the loader's own buffers and the output picture, not in the decoder's internals. That is weaker coverage than PNG gets, but it still checks that the loader's error paths release what they hold. The new cases are plain RGB JPEG, progressive CMYK JPEG, 8-bit palette BMP and 32-bit BMP. Each one should fail cleanly at every allocation point the counter can reach.